Today the register table can only be written to its file by closing it, which also discards its data. Callers need a way to save pending changes to the file while keeping the table open. That way a save can happen earlier and fail without the table being lost.

Right now TTabela::Fechar holds the save rule inline. If the table is open, has a file name, and either changed or its file is missing, it calls SaveToFile. Only after that does it discard the rows and clear FAberta. Nothing clears FAlterada on success, because the close throws the data away anyway. So there is no way to write without closing. The window now wants to close the register in a controlled step with its own warning mode, and probably to save at other moments too.

I'll pull the rule out into a public SalvarAlteracoes. It returns early when the table is closed, has no file name, or is unchanged with its file present. Otherwise it calls SaveToFile and clears FAlterada. Fechar calls it first, so a failed save still throws ErroTabela and leaves the table open and whole for a retry. I'm not adding a separate flag, so the "changed since opened or last written" meaning stays in FAlterada. Tests should pin down four things:
- A second SalvarAlteracoes with no edits does not rewrite the file.
- A deleted file gets recreated.
- A failure keeps the changed mark.
- The table stays open after saving.